ISO date-time formatting should produce correct text for every year a TDateTime can hold, not only four-digit ones. Dates from year 10000 onward, year zero and negative years should print the year exactly as printf's "%04d" would ("10000", "0000", "-001", "-017"), with and without milliseconds. Ordinary dates, including negative fractional values near the epoch, must keep formatting as they do today.

FormatISODateTime is covered today by a test built around fixed positions: it checks that the year, month, day and time fields sit at known offsets. That layout assumes a four-digit, non-negative year. A year of 10000 or a negative year probably does not fit it, so the output is likely cut short or garbled rather than matching "%04d". I still need to read the formatter to confirm exactly how it fails. The fix I want keeps the fast fixed-width path for years 0 to 9999. Only other years get a variable-width year field, so common dates keep their speed and their exact output. I prefer this to sending everything through snprintf.

The test should pin down both sides of each boundary. 2958466.0 is the first day of year 10000, and 2958465.999 is the last moments of 9999, which must show a .600 millisecond part. -693594.0 is year zero. -693960.5 and -700000.0 give "-001" and "-017". -0.5 must read 1899-12-30T12:00:00, because the time comes from the fraction's magnitude. 45000.123456789 checks that milliseconds round to .667 while the seconds field still shows 46.